Several test suites each build throwaway XSLT stylesheets from a snippet of templates, and each does it its own way. The import tests' version loads the snippet without keeping white space as a real stylesheet file would, and when the snippet fails to parse it only reports that loading failed, not why. The stylesheets these tests compile should behave like ones loaded from disk, and a broken snippet should say what is wrong with it. One shared way of doing this is wanted, so that the suites cannot drift apart again and new tests get the same behaviour without copying.

In the import tests a file-local helper, stylesheet(body), wraps the body in an xsl:stylesheet root with the XSLT namespace, loads it into an XmlDocument with a plain EXPECT_TRUE on loadXML, and hands the document to an XslTemplate. fixedSizeOutput and two tests that swap in a broken m_xslImport or m_xslTidy all use it. Another suite has its own compile(body, extraNamespaces) that does the same but sets setPreserveWhiteSpace(true), so that xsl:text keeps its spaces as it would from a file, prints doc.parseError().reason on failure, and takes extra namespace declarations for the root tag. A third test file spells out the whole stylesheet element inline and calls its own load before setStylesheet.

The problem is the drift. The import helper is the weaker copy: a stylesheet built from a snippet there may lose white-space text nodes that a file-loaded one keeps, and a typo in a snippet shows only as a failed expectation. Rather than patching the import helper to match, I want one compiler in the shared test support namespace, next to wmlFault and expectTransformReadsBack, declared in the shared test header with a default empty extraNamespaces. It carries the white-space setting and the parse-error message over from the better copy.

I could have made the import tests call the other suite's compile, but that lives in an anonymous namespace in its own file; moving it into the test library is the cleaner route. That suite keeps its compile as a thin forwarder so its many call sites stay as they are. In the import file the local stylesheet goes away and fixedSizeOutput and the broken-stylesheet tests call the shared function directly; the inline stylesheets in the host XML tools test become calls with just the body.

Edge cases: the shared version puts a space before extraNamespaces, so with the default the root start tag ends with a space before the closing bracket, which is still well-formed. Keeping white space could in principle change output, but the import bodies I pass have no white-space-only text between elements, so the fixed-size deck and the ill-formed text outputs should probably come out the same. fixedSizeOutput's byte count depends on that, and on deckText's overhead computed from the probe document, which does not go through the stylesheet.

No new test is needed for the helper itself; what pins it down is that the existing import tests still pass unchanged: the written-file-over-ten-thousand-bytes report still fires at the right size, ill-formed or empty tidying output still closes the wizard with an "Import Error" message, and a failed import still leaves only the project file. The host XML tools test must still yield "<out>2</out>\n" and still fail cleanly on the terminating xsl:message.